When the program draws into a picture and asks for it to be shown, the window does not reliably reflect the new state until the event loop gets around to it. A screen grab taken right afterwards can return stale pixels. Showing the program's output should bring the window up to date immediately.

Right now `QtScreen` only offers `processEvents`, which calls `QCoreApplication::processEvents`. Nothing in it makes the widgets pick up the program's state, because it only knows a `QWidget*`. So a grab after a drawing step depends on whatever sync and paint happened to be queued. I want a separate `present` step that syncs the widgets, calls `repaint()` so painting happens synchronously rather than being deferred like `update()`, and then processes events. `processEvents` stays as it is.

To avoid tying `QtScreen` to the window class, I inject a `std::function<void()>` sync callback. `Application` passes a lambda that calls the window's `sync()`. The callback defaults to empty, so other existing constructions probably still compile. I guard against both an empty callback and a null `QPointer`. Syncing on every present could be costly, so the picture binder should convert a picture only when its revision changes. A test should check that a presented picture shows up in `grab`, and that repeated presents without a change add no conversions.